When a single state point is calculated with a chart requested, the chart's range needs to be checked at the point's B before anything is printed. Today the record reaches standard output first, so a range with nothing to draw at that B can leave a full record behind a usage error. The run should instead print no record and fail with a usage message naming the range problem. Bad inputs, including a wrong B, must still be reported as input errors, not as range problems.

RunStatePoint does everything in one call. It builds the CalcInputs, calls CalculateStatePoint, writes the incomplete or failure message to err, formats every kRecordLines entry through ShownText and writes it to out. Only when it returns kExitOk does it copy the point into the optional computed pointer. RunStatePointWithChart calls it that way, so by the time it holds the point's B, the record is already printed. Any range check against that B therefore probably comes too late to stop the output.

I'll split RunStatePoint into a calculation step and a printing step. The calculation returns a struct holding the mode, the inputs and the outcome, because ShownText needs all three. The printing step takes that struct and keeps every current branch: incomplete and failure messages, a failed write to out returning kExitUsage, and the dew-point message. RunStatePoint becomes the two steps in a row and drops the computed parameter, since the chart path no longer needs it; the header comment about computed goes too. Keeping the pointer and adding a "don't print" flag would be the smaller edit, but it would spread one more mode through the printing code. The chart caller then calculates, and if the status is not Ok, it hands the outcome to the printing step so input errors read exactly as before. Next it calls ChartRangeProblem at point.B and, on a problem, writes kPrefix, the problem and UsageText to err and returns kExitUsage. Otherwise it prints.

Tests should pin down four things. A range with nothing at the point's B leaves out empty and exits with kExitUsage. A wrong B still produces the input-error message, not the range message. A plain run without a chart prints exactly what it did before. A dew point out of range still writes its message on a chart run.